When the editor is enlarged to 150 or 200 per cent, its pictures scale up but the controls' own texts do not. Value readouts such as "-0.250" or "1/4" and parameter names such as "LP Cutoff" keep the small glyphs they have at 100 per cent. They look out of proportion and are hard to read on large or high-density screens. These texts should grow with the editor by the same factor as its pictures, in both height and width.

The editor already draws its pictures at three resolutions (L::Resolutions is 3, with a ResolutionStep of 200). The texts the controls write seem to come from one face at one size, so only the pictures follow the zoom. My fix is to give that face a sheet per size, the way the other pictures work, under a new picture entry PicTextFace. Then a control's text at 150 or 200 per cent uses glyphs made for that size. The other obvious route is to scale the 100 per cent glyphs when drawing. That would blur them and would not match the pictures drawn at each size, so a proper sheet per resolution looks better. I still need to check how the controls pick their face from the current resolution, and whether anything else writes text with the old face.

The test should look at the page the tests render in every resolution. It should find several kinds of text there: a signed decimal, a fraction and a name. For each, it compares the ink box of the drawn text with the one at 100 per cent. Height should be 1.5 times at 150 per cent and 2 times at 200 per cent, allowing the factor plus half a pixel for rounding. Width should match the same factor to within 15 per cent, because letter spacing need not scale exactly.